The error display wraps and truncates the notice text one byte at a time. It looks each byte up in the font as if it were a character. Fonts can now hold UTF-8 text with several character ranges, so a multi-byte character is measured as several wrong glyphs, and lines break or get cut at the wrong widths. The error notice should measure and wrap whole characters, the same way the font itself lays out and draws text.

In draw_error_display, `advance` indexes `f->glyphs` by `c - f->first` and falls back to `missing_width`. This assumes one contiguous range starting at `first`. The `append` helper and the loops over `TextLine::chars` all carry `unsigned char`. The font now decodes UTF-8 into code points, with -1 for broken sequences. It also resolves glyphs through optional `ranges`, and it has an `advance(int)` member that covers both cases. So the local arithmetic is wrong for any font that has ranges. The byte type is also probably too narrow, because `layout` now hands back lines whose chars are code points. I'll let `advance` call `f->advance(c)` and widen `append` and the loops to `int`. That way the wrapping uses the font's own rule and doesn't keep a second copy of it.

The cut-words-at-the-band-edge pass and the ellipsis trimming both rebuild widths through `append`. Those need the same `int` treatment, or `std::exchange` over the chars would narrow the values again. Appending '.' as an int is fine. A -1 from a malformed sequence should just take `missing_width`. `TextLine::chars` probably has to become a vector of int as well; I'll check where it's declared. A test should wrap a notice that contains multi-byte characters in a font with ranges, and check the widths of the broken lines and the truncated last line.